The `core/` source folder has become a catch-all. It mixes the phone model, the RTC client layer and the main window. These should live in their own top-level areas (`phone/`, `rtc/`, `window/`) so the layout matches the program's structure. Every includer, including this timing test, has to follow the move.

This test times SIP registration and the first call against the registrar's log. It still pulls its headers through the old `core/` paths: `core/CallStatus.h`, `core/rtc/IRTCClient.h`, `core/rtc/IRTCClientProvisioning.h`, `core/rtc/linphone/LinphoneClient.h`, `core/SoundEffectTonePlayer.h` and `core/frmSoftphone.h`. Once those headers move, the old paths probably no longer resolve and the test stops compiling. The fix is to point each include at its new home: `phone/CallStatus.h`, `rtc/...` and `window/...`. The test's logic stays exactly as it is.

The other includers get the same treatment: the main program, the fake RTC client header, the call link opener, program exit, the lab tool and the window tests. Dialog headers also move under `dialog/` subfolders. In the same sweep, `callLog.setOwner` now takes a callable that returns the owning widget instead of a raw pointer. Each caller should be checked for that, though this file may not call it. Building this test and the rest of the suite is the real check; no new assertions are needed.